The final monitor keeps a single long-lived read transaction and manages it by hand all over the form. It starts it on demand, commits it every 60th tick so an all-day monitor never pins the server's record versions, and rolls it back after a failed poll or at close, each time with its own swallowed-exception block. These rules are easy to break and hard to test.

The monitor's read lifecycle should live in one place that can be tested on its own, with the same behaviour as today. Separately, toggling the window border should no longer spin the event loop mid-toggle.

Right now TfrmFinalMonitor owns a raw TFwCustomSQLTransaction. The constructor creates it read-only at isolation level 0. RunPoll starts it when none is running. CommitIfDue commits when FTickCount is a multiple of KCommitTicks (60) and a transaction is running. PollFailed and the destructor roll it back inside try/catch blocks that ignore Exception. LoadFinal commits any running transaction, starts a new one, commits at the end, and rolls back and rethrows on failure. Every load site calls FTransaction directly. The rules are correct but spread across half a dozen places. The other call sites in the project are moving to TFwTransactionScope, and the monitor is the odd one out.

I'll pull this into a small poll session object built on the connection. It has four operations. Read() starts a read when none runs and returns the transaction. CommitIfDue(tick) commits only on a due tick with a read running, and reports whether it did. Commit() is plain. Abandon() rolls back and swallows the failure of a dead connection. Destroying the session must roll back quietly, which removes the destructor's try/catch. Probably the session holds a TFwTransactionScope internally, like the import manager and report provider now do.

A thinner wrapper that just hides InTransaction checks would still leave the commit cadence and the abandon-after-failure rule in the form. A separate object is what makes them testable without a window. The session has to keep the read-only flag, isolation level 0 and the 60-tick cadence exactly, with the comment explaining why the periodic commit exists.

The form changes mechanically. Every FTransaction-> load, query and parameter call goes through FSession->Read(). RunPoll just calls Read() to make sure a read is open. CommitIfDue traces only when the session says it committed, so the trace keeps matching the old behaviour. PollFailed calls Abandon(), so the next poll starts fresh. In LoadFinal, committing first and then taking Read() gives the final a read of its own. On exception it calls Abandon() and rethrows, and on success it calls Commit(). LoadOutputSettings and SyncServerClock go through Read() as well. The header swaps the forward declaration and member type, and the RunPoll comment now says "read" instead of "transaction". FSession is a member, so it is destroyed after the destructor body has saved the stored values. I should check that nothing in the destructor still needs the transaction.

ToggleBorder calls QCoreApplication::processEvents() between applying the placement and DrawDisplay. That re-enters the event loop, so probably the refresh or countdown timers can fire and poll in the middle of the toggle. I'll drop it and draw at the window's current size. The resize that the new frame brings triggers another draw when it arrives, and a comment will say so. The QCoreApplication include then goes away.

The tests should pin down the session's cadence. There is no commit on a tick that is not a multiple of 60, and none when no read is running. A due tick with a read running commits and returns true. After Abandon, the next Read starts a new transaction. Abandon and destruction must not throw when the connection fails, which a failing transaction like the one the print test uses can simulate. LoadFinal should leave no read open after either success or failure.